The C++ sources are laid out inconsistently. Some files indent with two spaces and others with four. Short bodies and conditions are wrapped at different widths, and trailing comments are aligned differently. The aim is one uniform layout across the project, so that diffs and reviews show only real changes.

In the frame reader, two spots are wrapped more narrowly than the rest of the project now wants. The memory-backed FrameReader constructor spreads its body, a single ResetOwnFields() call, over three lines. The refill condition in NextFrame is split across two lines. Both fit within the wider line limit the rest of the code is moving to, so I join each onto one line. The other files get the same treatment. Two-space bodies move to four spaces, over-long calls are re-broken, and trailing comment columns are realigned.

The layout changes nothing in behaviour. The condition keeps its four terms in the same order: short_of_frame, previous equal to OSC_SYNC_NEED_DATA, previous equal to OSC_SYNC_SEARCHED, and heldBits == 0. Refill still runs only when HasSource() holds. The one check I need is that the existing tests build and pass unchanged. Running the formatter again should leave the file untouched, which is probably the best sign the layout is settled.